The log backup and record export dialogs rely on a file picker and a path box that nothing checks. If the extension is wrong, the log backup gets written under a name nobody looks for. If a chosen folder loses its trailing slash, exported files land next to that folder instead of inside it. I want these behaviours pinned down. Save mode should add the filter's extension. Folder mode should end the path in a slash. The picker should open in the folder of the current path. Closing or cancelling a picker should count as no choice.

The test file covers the busy boxes, the chase dialog and the progress box that run while workers import, search or export. The file picker and the path combo box used by the log backup and record export dialogs have no tests at all. Those two widgets decide the final path that gets written. The failures are quiet. A backup named "log" with no ".xml", or an export folder path without its slash, still produces files, just in the wrong place. I want tests here that pin the naming rules and the picker round trip, and I'll keep them next to the busy-box tests, which use the same modal driver.

The naming rule is pure, so I'll test it directly rather than through a dialog. I'd call CPathComboBox::CompleteFileName with a name and a filter string, which probably means it needs to be a public static. The cases are: a bare name gets the filter's extension; a name that already ends in it is left alone; a filter with several patterns, like "*.xml *.txt", uses the first one; and "All(*)" adds nothing. CFileDialog::StartDirectory gets the same treatment with three cases. A folder path ending in a slash starts in that folder. An existing file starts in its folder. A path whose parent does not exist falls back to QDir::currentPath(). I compare against the canonical form of the temporary directory, because the temp root may sit behind a symlink and a plain string comparison would fail for that reason alone.

These tests need real files. I'll give the test class a QTemporaryDir member and an initTestCase that checks it is valid, creates a "records" folder, and creates an empty "Varrow.db". Every picker test then works with paths inside that directory, and nothing depends on the machine's layout.

To drive the modal pickers I'll add a small Choose helper on top of CModalDriver::Answer. It finds the QFileDialog embedded in the window that opens, optionally hands it to a check callback, selects the given path and accepts it. I call accept through a QDialog pointer because QFileDialog's override is not public. Virtual dispatch still runs the file dialog's own accept, which is what its Open or Save button does. If no QFileDialog turns up, the helper closes the window so the test cannot hang. The open test uses the check callback to record which directory the picker started in, and compares it to the folder holding the file. It then closes the picker's box with its close button and expects an empty result, and it asserts that the driver recorded no failures.

For the path box, save mode with an "XML(*.xml)" filter and a chosen name of "log" must show "log.xml" after showPopup. A second popup that the driver rejects must leave that text unchanged, and Pending() returning zero confirms the answer was actually used. Folder mode picking "records" must show "records/". Whether the combo box and dialog classes already behave this way, or need the completion and start-directory logic pulled into callable statics, is something I still need to check in their sources.

I'll also fold the data-driven percent test into one function that loops over a small tuple list. That matches the table style of the new extension test and keeps the slot list short. The row names that explained each case become a single comment: 999 of 1000 is not yet full, large counts do not overflow, and no total means no percentage. The header comment at the top grows a sentence describing what the picker tests protect.